The image-decoding dispatcher, along with several neighbouring files, no longer matches the project's formatting style. Signatures are wrapped that would fit within the line limit, and some switch cases put the statement and its `break` on the case label's line. Bring the layout in line with the rest of the code so the formatter reports no differences. Behaviour must not change.

`DecodeImage` looks up the format with `DetectImageFormat` and dispatches on it. BMP, PNG and JPEG each produce one optional still image, GIF fills the frame vector itself, and an unknown format returns false. The logic is correct. The problem is layout. The signature is wrapped even though it fits on one line under the limit the other files use. The BMP, PNG and JPEG cases each pack their call and `break` onto the label line, and the GIF and unknown cases put their `return` there, which the formatter breaks apart.

I am changing only whitespace and line breaks: the signature goes on one line and each case body gets its own lines. I am not reordering cases or adding a default branch. The switch covers every `ImageFormat` value, so `still` is still only read after a case has set it. The neighbouring files get the same treatment, such as one-line function bodies being expanded and comment columns realigned. One exception is the sprite file, where the unused `kMinStoredMask` constant probably just needs to go. The existing decoder tests should pass unchanged. No new test is needed, because nothing observable changes.